The gradient strip builders and the members of GradientTextures carry French names (degrade_bouton, voile_une, fondu_bas), while the code around them is written in English. That makes the API harder to read and search for anyone who doesn't know what the words mean. Give them plain English names that describe their role. The strips themselves and the fallback behaviour must stay the same.

Today the header declares three builders, build_degrade_bouton, build_voile_une and build_fondu_bas. They make the primary button body, the featured post veil and the card picture fade. GradientTextures holds one ImTextureID per strip under the same French names. The comments already explain each strip in English, so the names are the only thing out of step. I'll name them after what they do: build_button_gradient, build_headline_veil and build_bottom_fade, with matching members button_gradient, headline_veil and bottom_fade. Keeping the builder and member names parallel makes each pairing obvious in store_gradient_textures.

This is a pure rename. The stops, directions, textures_key and the nullptr-means-missing fallback stay as they are. Every user has to follow: the definitions and store_gradient_textures, themed_button's has_gradient check and AddImageRounded call, the featured and post_card drawing, and both test suites. It's worth renaming the local bouton/voile/fondu variables in the gradient test too. The existing texel expectations should pass unchanged. That confirms no behaviour moved, and the compiler will catch any use I miss.